When the grid maker writes a lattice in the mean-tide or zero-tide system, the output's metadata gives no sign of it. It reads exactly like the tide-free undulation the grids hold. Readers of the file then cannot tell which tide system the N values are in. They could apply them wrongly. The written description and metadata should record the tide system whenever it is not tide-free.

Right now LatticeDescriptionOf fills in the grid, the method label, the spacings and the software string. Nothing in it records request.tide. WriteGridmakerOutput also calls WriteGridLattice without passing the tide. So nothing downstream knows that a mean-tide or zero-tide conversion was applied. I'll set description.tideSystem from TideSystemName(request.tide), but only when the tide is not TideSystem::TideFree. Leaving it empty for tide-free keeps the default output as it is today. MetadataXml will then emit an EGM2008_TIDE_SYSTEM item only when the string is non-empty. ImageDescription will append ", <name> system" in the same case.

I also pass request.tide through as a new last argument to WriteGridLattice. That function and its declaration need updating, and I should check what it does with the value. Tests should check three things: tide-free output has no tide item and keeps the unchanged image description; mean-tide and zero-tide each name their system in both the XML and the description; and the mean-tide and zero-tide output values actually carry the tide conversion.